When a desktop entry's Exec runs a shell script or a starter such as env or nohup, the running-applications list on Linux reports the wrapper shell as the application. It hides the real program that the script starts, because that program only inherited GIO_LAUNCHED_DESKTOP_FILE. Once the script exits or execs away, the application can vanish from the list altogether. The program the launch actually runs should be the one listed and found by pid, with the entry's identifier and name. This should hold whether or not the wrapper is still alive, and list() and find() should agree.

Today list() walks /proc in pid order and keeps the user's live, non-zombie processes that have an exe, reading each one's launcher hint. It then classifies each process against only its direct parent. find() does a smaller version of this: it reads the process and its parent, and drops the parent if that parent belongs to another user or has no exe. For a hinted process, classify decides it is "the launched one" if hintPid equals its own pid, or, when there is no pid, if the parent does not carry the same hint. So for a GIO launch the process whose pid the launcher recorded wins, and that is usually sh running the Exec script. The worker it forks inherits the variable and is rejected.

The cause is that one parent is not enough context to judge a launch. The right candidate depends on every process sharing the same hint and hintPid: whether any of them is a real program, and which of them sits topmost in the ancestry. The classifier therefore needs the whole set of the user's facts, not a single parent pointer. I will pull the /proc scan out of list() into a shared userFacts() helper that returns the sorted kept pids and a pid-to-facts hash. classify will take that set and look up the parent itself, so the rest of its logic, which compares against the parent's exe, keeps working unchanged.

I will treat processes with an equal hint and hintPid as one launch. Within a launch, a wrapper is a process whose exe file name is one of the common shells or env, nohup or setsid. The rule has three parts. First, if the group has any non-wrapper, a wrapper is never the application. Second, walking up through ancestors of the same launch, any non-wrapper ancestor beats me; when the whole group is wrappers, any same-launch ancestor does. Third, when everything is a wrapper, the process at hintPid, if still alive and in the group, is the one. This handles the script still running, the script gone (the worker's parent is no longer in the set, so it stands alone), and a chain of nested shells. The ancestor walk uses a visited set in case ppid data loops. I could instead special-case "child of hintPid", but that breaks as soon as the script ends or there are two shell levels.

The ancestor walk also settles a program that forks children of its own exe: the topmost non-wrapper in the launch wins. The existing parentSameExe handling presumably covers the same case from the other side, which is worth checking.

find() has to agree with list(), so it can no longer read just two processes. It first does a cheap check on the target itself (gone, another user's, zombie, no exe) and returns nothing early. Otherwise it builds the same full facts set and classifies the entry taken from it. Scanning /proc on every find costs more, but anything less would judge the launch differently from list(). If the process vanishes between the two reads, the lookup in the set misses and find() returns nullopt.

The launcherHints test has to flip: the worker the shell starts is now listed, with bundle identifier sub-org.example.Hinted and name Hinted, and the shell is not. find() on the worker should match. The test should also cover the worker surviving after the shell ends, and a launch made only of wrappers, where the hintPid process is chosen. Since the worker may outlive the shell, the test needs a scope guard that kills the leftover children, after checking that they still run the worker exe.